When the relay runs under a service manager with a watchdog, a long workflow run can look like a hang, because nothing signals life while the run works through its steps. Log lines of a run also do not say which spool entry they belong to. The run's result does not say how many quarantined entries the supervisor was actually told about. A run should keep signalling life at every step, tag its lines with the entry being handled, and count delivered quarantine notices.

Today WorkflowRun::Report only writes a debug line and notes the text. Nothing in the run tells a watchdog that the process is still alive, so a slow mailbox or a long batch of entries could get the relay killed. Report is called at every step of the run, so a KeepAlive() call there gives a steady sign of life without scattering calls through the code. Other long waits need the same treatment: the mail transfer gets a progress callback, and the wait on a web-service call gets a KeepAlive() call in its loop. For the lines written while an entry is handled, a ScopedLogField "ENTRY" set from entry.name at the top of HandleEntry tags every line inside it. That probably lets the journal record carry the entry as a field. Being scoped, the tag is dropped when the entry is done.

For QuarantineWithNotice I want fResult.quarantineNotices to count only notices that really went out. There are two paths. When the supervisor address fails IsMailAddressPlausible, SendSupervisorMail is used, and I count the notice only when it returns true. Otherwise the send either fails and logs the warning, or succeeds, and the new else branch counts it. WorkflowRunResult needs the new field, kept at most equal to quarantined. A test should quarantine an entry with a supervisor send that succeeds and one that fails, and check that only the first is counted.